The crash handlers for Windows and POSIX each keep their own private table of fault numbers and names, and each builds the crash report by hand. The Windows side needs a separate abort entry with a placeholder code of 0 and a pointer check to turn it into SIGABRT. Both handlers should describe a crash the same way: fill in the number, name and description from a table, and list the crashed thread's return addresses. Abort on Windows should still report as SIGABRT, and the reports callers receive should not change.

On Windows the handler has its own FaultName struct, which holds a DWORD code, a name and a description. It keeps eight exception codes in kFatalFaults and a separate kAbort with code 0. The faulting thread stores a pointer to the matching entry in g_fault. watch_for_crash then builds a CrashSignal field by field. It casts the code to int, overrides the number with SIGABRT when the pointer is &kAbort, falls back to 0 and empty strings when there is no fault, and copies every captured frame into the stack as uintptr_t. The POSIX handler does almost the same thing with its own SignalName struct and a lookup loop. The mapping logic is duplicated, and on Windows the abort case is a sentinel that means nothing by itself.

I will put one shared record type and one helper in the crash header, next to CrashSignal. The helper takes a fault number, a span over the backend's known table and a span of frames. It returns the finished report, with empty names for a number the table lacks. Each backend keeps only what is really platform-specific: which table it uses and which frames it hands over. I prefer this to keeping pointers into the table, because with a plain int in g_fault the abort path can pass SIGABRT directly. The SIGABRT entry can then live in the same table as the exception codes, and the `g_fault == &kAbort` test goes away.

There is one catch. With SIGABRT in the Windows table, fatal_fault must not treat an exception whose code equals SIGABRT's value as fatal. The scan therefore skips the SIGABRT entry explicitly and compares the rest as DWORD. The real exception codes are all large NTSTATUS values, so none of them equals SIGABRT, and I will say so in a comment above the table. on_exception passes the exception code, cast to int, into report_and_wait. The report's number ends up with the same cast value as before, even though codes like an access violation become negative as an int. The comparison in fatal_fault casts back to DWORD, so the round trip is exact.

g_fault starts at 0. If watch_for_crash wakes without a recorded fault, 0 is not in the table, and the helper should give number 0 with empty names, as the old fallback did. The frames differ per platform, and the callers must handle that. Windows passes every frame from g_frames up to g_frame_count. POSIX drops frame 0, which is the handler itself, and must build an empty span when the count is 1 or less rather than a span with a negative length. The header gains <span>. The POSIX table switches to the shared type, and its loop and stack copy become a single call.

The helper still needs a body in a shared source file that both backends link. I have to confirm the build picks it up on each platform. I also need to check that nothing else uses FaultName, SignalName or kAbort.

Tests should pin down the helper directly. A number in the table gives its name and description. A number not in the table gives empty strings but keeps the number. Frames come out as addresses in their original order. An empty frame span gives an empty stack. On Windows, a test should check that an abort report carries SIGABRT with the name "SIGABRT" and "Aborted". It should also check that an exception with code SIGABRT is not treated as fatal.